The walk benchmark accepts the table layer running up to three times slower than plain SQLite, which hides real per-call overhead on rollback-journal files. The bench should hold the walk close to the plain baseline and say plainly which journal mode it measures.

Today the bench compares a full index-order walk through the table layer against one stepping loop in plain SQLite. It fails only past a walkTarget of 3.0, while findKeyTarget is already 1.2. A loose bound like that lets a per-call cost go unnoticed. Connections were opened with SQLite's own mutex, and the layer's reads each went through it, because the watch thread ended timed-out scopes under that lock. I am replacing that with a lock of the layer's own that a statement holds for its whole life, one lock per page of rows, and opening connections without SQLite's mutex. The walk should then come close to the baseline, so I am tightening walkTarget to 1.3 to pin that gain.

The figure only means something on a rollback-journal file. WAL connections never hold a scope and take no lock, so measuring on them would hide the cost I care about. The layer keeps the host's files in rollback-journal mode, and the baseline reads the same file the same way, so the header comment should say both. findKeyTarget stays at 1.2. The bench itself is the test. It should fail if the walk ratio goes above 1.3, and it should go on checking every field of every row.